The run buffers hold the spectrum data in generic, unnamed slots. `spectrum_copy`, `work_a` and `work_b` give no hint of what they contain at each stage of a micrograph's processing. `work_b` holds the log amplitude before the background is subtracted, and `work_a` ends up holding the fitted CTF. Readers have to trace every call to learn this. We want each buffer named and documented for what it holds, with the spectrum's device and host forms kept together. That makes the read, fit and display steps easier to follow and harder to wire wrongly. Behaviour and allocation sizes should not change.

Today `RunBuffers` declares `spectrum_copy` (host), `spectrum`, `display`, `frame_spectrum`, `work_a`, `work_b`, `device_frame` and `image`. The reading code fills `spectrum` with the background-subtracted log spectrum. It also leaves the log amplitude before subtraction in `work_b`, through either the memcpy_D2D on the incoherent path or the extra output of `hcuda_2d_gridfft_r2c_amp_ave_log_subbg2`. The search and refinement take `work_a` as scratch, and it ends up holding the fitted CTF² E. `spectrum_copy` plays several roles in turn: the usability check copies into it, the 1D search reads it, `show_display_image` overwrites it with the display image, and it is later scaled for the diagnosis image. None of this shows in the names.

My plan is to group the three per-micrograph spectrum buffers into one struct, `MicrographSpectrum`, with `subtracted`, `log_amplitude` and `host`. Each member gets a comment saying who reads it, and the comment on `host` lists its successive roles. `work_a` becomes `fitted`. `work_b` simply becomes `spectrum.log_amplitude`, because that is its only use. I could have just renamed the fields in place. Grouping is better because `has_usable_spectrum` then needs only the spectrum, not all of `RunBuffers`, which narrows what it can touch. I'll also reorder the fields so the image inputs come first, then the frame spectrum, the micrograph spectrum, the fitted result and the display. The allocation function must follow the new order, and every buffer keeps its current size. The movie-only buffers stay sized to zero for single micrographs.

The call sites need updating: read_movie, read_single, determine_ctf, show_display_image and has_usable_spectrum. Any other user of `work_a`, `work_b` or `spectrum_copy` probably needs the same treatment, and I should grep for them. The timer and logging tidy-up touches the same functions, so I'll keep those edits consistent with the renames.

There is no behavioural change to test beyond compiling. A regression check should confirm that the CTF star rows and the diagnosis images for a single micrograph and a movie, on both the coherent and incoherent paths, match the output from before. That catches a swapped buffer, for example `log_amplitude` passed where `subtracted` was expected.